When the tool decodes G.729 from a packet capture, its handling of out-of-order and repeated RTP packets is opaque. A repeated packet is reported only as "late or repeated, skipped", which lumps duplicates together with genuinely late packets. The closing summary says nothing about how many packets arrived out of order or were dropped as repeats. The wanted behaviour has three parts. Late packets that can still be placed are used in order. Exact repeats are reported plainly as duplicates and dropped. The summary reports both counts. Users need this to judge capture quality and to trust the output.

Today, capture decoding treats any sequence number at or not far behind what has already been seen the same way: it is "late or repeated" and gets skipped. In the wrap-around test, packet 3 repeats sequence 0. The current message gives the user no way to tell a true duplicate from a packet that merely arrived late and could have been slotted back in. The restart message also names a concrete sequence ("far behind 502"). That wording depends on a single running position, which stops being the right idea once packets are put in order before decoding.

The plan is to reorder the capture's packets first. Late packets get used, and only exact repeats are dropped, each logged as "sequence N is a duplicate, dropped". A far-behind packet that doesn't continue the stream is still skipped, but its message now says "far behind the stream" rather than citing one number. The ordering step reports its findings through `note_reordering` on `DecodeStream`. This feeds two new `FrameCounts` fields, `late_packets` and `duplicate_packets`, which `operator+=` sums. `filled_text` then appends "; L late packets used, D duplicates dropped" whenever either count is non-zero. The concealment part stays independent, so either clause can appear without the other. I'd rather count in the stream than parse log lines, because totals across several streams then add up naturally.

The "no RTP packets" reason becomes "in 2 RTP packets". That is probably because the reported count is now RTP packets specifically, so the test string has to follow it. The wrap-around test must still see no "lost" and no "skip " text, since wrapping is not a gap. The helper `summary_counts` needs its regex extended with the optional late/duplicate clause, so tests can pin those counts exactly.